The league settings dialog builds the whole zone section itself: the checkbox for the champion, the place spinners, and a name field and colour combo for each zone. This makes the dialog class large and mixes the zone logic with the rest of the form. The zone section should become one self-contained part of the settings form. Its fields, defaults and layout should stay as they are today.

Today TfrmEinst keeps chkCh, the spin boxes seCL, seUC, seAb, seECL and seRP, and two arrays of kZoneCount line edits and colour combos as members. buildControls creates all of them inline with the zoneRow and spinAt lambdas, and the header exposes a public static zonePalette() for the swatches. Loading, saving and validating the zones probably all reach into these members directly. I am moving the whole zone block into its own widget, ZoneEditor. The dialog then holds one m_zones pointer, the header stops needing QCheckBox, QList and QPair, and zonePalette should move with the editor. Anyone who calls TfrmEinst::zonePalette, tests included, needs checking and repointing. The object names edZone1…, cboFarbe1…, chkCh and seCL must keep their exact names, because lookups by name may rely on them. The spinner range of 0 to 8 and the default-name placeholders must also stay the same.

I could just split buildControls into a helper. A widget is better because the table window is being split up the same way, into TableGrid and StandChooser. The dialog's local label helper also duplicates another form's, so I am putting one version in FormUtil::label with a QRect geometry. Tests should check that the zone values round-trip through the dialog unchanged, and that the layout positions stay where they are.